Towers currently find the game they belong to by asking a global for the running map. A tower therefore cannot exist or be exercised outside a fully loaded map, and its behaviour silently changes when no map is running. Targeting, firing, income, level-ups and aura handling should instead use the game world the tower was created in. That way towers can be built and tested against a small world, and the map stops being the single global everything reaches through. What towers do in a normal game must not change.

Right now nearly every KpTower method starts by calling RunningGameMap() and bails out when it returns null. This happens in update, getTierProto, hasShellInFlight, enemiesInRange, fire, payIncome and levelUp, and setupAuras re-sorts map->towers only if a map happens to be running. The tower is bound to whatever map is global at the moment, not to the one that owns it. Nothing in a tower can run without a full KpMap, with its screens, profile and store plumbing, standing behind it.

The enemy code is moving onto a narrower KpWorld interface that KpMap now derives from. It holds towers, protos, waves, bullets, popups, wallet, particles, effectSprites, worldRandom and selectedUnit, and offers virtuals like upgradedProto and isTowerDisabled. I want the tower on the same footing. The tower gets a KpWorld& in its constructor, keeps it as a pointer member, and uses world-> everywhere instead of the global lookup. updateDisabled and updateDebuffed take a KpWorld& instead of a KpMap&. Bullets are built with the world, so both the beam's hit KpBullet and the queued ones take *world. Auras get the world passed to update as well. I could keep the global and just hide it behind an accessor, but that leaves tests needing a running map. Injecting the world makes the dependency visible at construction.

Since a tower always has a world now, the "no map" early returns go away. The checks on the world's optional parts stay: protos, bullets, waves, wallet and popups can still be null and are still tested before use. update no longer silently does nothing when there is no map. That is fine because a tower cannot be made without a world. fire() still has a `!world` check, which is harmless. selectedUnit in chooseTarget is now read without a guard, which works because Contains simply fails on null.

Two containers change shape. Particles become an owned list whose add takes a unique_ptr and hands back the raw pointer. So the beam is created with std::make_unique and the returned pointer kept as `beam`, with the list keeping ownership as before. Towers become a base::OwnedList<KpTower>, so SortBoostTowersFirst takes that type. The old stable_sort used the comparator "a boosts and b does not". That just moves boosters ahead while keeping relative order, which is exactly a stable partition, so I use the list's stablePartition with the same predicate. The boost-before-others ordering must hold, because boosting towers have to apply their boost before the towers they affect.

Elsewhere, KpTower.h needs the new constructor, the world member and the changed updateDisabled/updateDebuffed signatures. Whatever constructs towers, probably placeTower in the map, must pass its world. KpBullet's constructor and the aura update signature must accept the world. The includes switch from Game/Map and Game/RunningGameMap to the world headers, and OwnedPointers moves to Core/Base.

Tests should build a tower against a minimal world. They should check that SortBoostTowersFirst puts boost towers first and keeps the order within each group. They should check that hasShellInFlight sees only that tower's bullets, that payIncome credits the world's wallet and adds a "+amount" popup, and that levelUp spends tierCost only when money suffices and stops at tierUpdates. A beam shot should also leave its particle owned by the world's list.